The mail import program stores imported messages through the tray program's whole data module, so it pulls in accounts, the outbox, POP3 bookkeeping and rule handling it never uses. It should depend only on storing received mail into a folder, so the import code stays small and separately testable.

Today TMailImporter holds a const reference to TServerDataModule and calls its StoreMail, both for .eml files and for Outlook folders. The import form owns a full TServerDataModule just to build the importer, and the import tests do the same. The storing-into-a-folder path (StoreMail, StoreRecordInFolder, the per-UID StoreMail, AddUidl and the StatementCache member) lives inside TServerDataModule next to the cycle settings and the outbox. The importer only needs that path, plus what IsUidlNew and the folder lookup use. So I am splitting it out into a TReceivedMailStore in store/ReceivedMailStore.h. TServerDataModule derives from it so the tray's code keeps working unchanged. I could have kept passing TServerDataModule and simply narrowed the include, but that would not shrink the dependency.

The importer then takes a const TReceivedMailStore& and calls m_store.StoreMail with the same arguments. A null UIDL must still skip the UIDL record. The form and the tests construct a TReceivedMailStore instead. Attachment orphan removal also gets a StatementCache overload, because the moved storing path uses a cache. The existing import tests should still pass with only their construction changed: folder lookup, storing each UIDL only once, and Outlook texts and attachments.